The record's last sample time goes wrong around a collection. Samples that are only shown live, before a collection starts, after it stops, or that the record never keeps, still move `lastSampleTime`. A saved or imported experiment can therefore carry the time of a sample it does not contain. The last sample time should be the time of the collection's newest stored sample, and it should stay that way in the live record, in a backup's import, and in every save and re-save. Shown-only samples should leave it alone.

The table in `ModeRules.WhatEachAdditionStoresBacksUpAndHandsOn` spells out how each kind of addition behaves in each mode. It says whether the record keeps the addition, how many receiver calls it makes, how many bytes it backs up, whether it marks the record modified, and whether `lastSampleTime` takes the record's time. Today several rows expect the time to move even though nothing is stored or backed up: zones, flow and microscope images added in `kModeNone`, and pressure in both `kModeNone` cases and in the `kModeLive` case with the false flag. In each of these the stored count and the bytes are zero. A sample shown while no collection runs therefore overwrites the time of the last sample the record actually holds. That is how a save ends up carrying a time the file has no data for.

I want the rule to be "only a stored sample's time counts". I will flip those rows to false and note the rule in the column comment. The live rows that store a sample keep expecting true. I could instead keep moving the time for shown samples and correct it when saving. That would leave the live record wrong during the collection and push the fix into every reader. Fixing it where samples are added is simpler.

The addition paths themselves probably need the matching change, and I still have to check each one. Import has the same problem from the other side. An index written by an earlier program may hold a shown sample's time, so `ImportBackup` should take the newest time the streams hold and fall back to the newest index image only when there are no samples. Beyond the table, a collection-level test should cover the full sequence: samples shown before the start, one arriving between the start and the switch to live, a late zone batch with older frames, and samples shown after the stop. It should check that the backup index keeps the start time and that the record, the import and every save and re-save all report the newest stored sample's time.